When several desktops share one database and one of them registers new company settings (tax rules, company details, seal), the other desktops keep what they read at startup. They print old company data and start new estimates on stale rules. They should pick up the stored settings without a restart, and must not overwrite edits still pending in the settings tab.

Today the constructor of FrmQuoteDesk calls loadSettings once, before FormInit, and nothing reads the settings again. A desktop that stays open therefore keeps old rules, company text and seal in m_ctx for as long as it runs. To find out cheaply whether anything changed, I record SettingsStore(m_ctx.main).changeCount() before that first load and keep it in m_settingsRead. I then add refreshSettings(), which compares the current count with m_settingsRead and returns false when the two match. When they differ it reloads through loadSettings. It advances m_settingsRead only if the load succeeded, so a failed read is tried again next time.

After a reload the settings tab should show the stored values only when its hasEdits() is false, so the user's unsaved typing is kept. The estimate's company display is refreshed in every case. I expose the function through m_ctx.refreshSettings. That lets EstimateTab call it when it clears for a new estimate, and the print path calls it before printing. An estimate already on screen keeps its own rules, so only new estimates take the new ones. A test should change the count from a second connection and check three things: the reload happens, unsaved tab edits survive it, and nothing reloads when the count is unchanged.